This file does not match what the project's formatter produces. The list of languages that write a decimal comma is wrapped narrower than the configured width. One `if` condition with an initializer runs past the column limit. The `:` of the closing ternary is misaligned by a column. These differences show up whenever anyone reformats the file and clutter unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

`Locale_Decimal_Separator` works correctly today. It returns `nl_langinfo(RADIXCHAR)` when the requested name matches the current `LC_NUMERIC` locale. Otherwise it asks a `newlocale` for the answer. As a last step it falls back to checking `Comma_Languages` and `Point_Territories`. The only problem is layout. The array literal breaks after `"eu"`, `"ky"` and `"sl"`, which is narrower than the formatter packs it. The `if (const char* current = ...; current != nullptr && n == current)` line is longer than the limit. The continuation `: "."` sits one column off from where the formatter puts it under the `?`.

I'll let the formatter's own rules decide the layout rather than hand-tuning it. The array gets repacked so each row holds as many entries as fit. The long `if` breaks after the initializer's semicolon, with the condition indented under the opening parenthesis. The ternary's colon gets realigned. I keep the language codes in the same order and count, which matters because the fallback uses `std::find` membership over that list. The territory list and the comments stay as they are. It is worth checking whether other files in the project have drifted the same way, but that is separate from this one.

No logic changes, so no new test is needed. Existing tests of the separator lookup should behave identically. The useful check is that running the formatter over the file afterwards produces no further changes. I should also confirm that a language like `"de"` still yields `","` while `"de_CH"` still yields `"."` through the fallback path.